Replies to custom API requests are passed to their handlers on the main thread through the event queue. Today a reply that reaches the main thread after the program has begun ending still runs its handler, so screens react, and possibly open alerts, while the program is ending. Such replies should reach no one.

Right now `deliver` queues a lambda on the application object with `Qt::QueuedConnection`. That lambda only checks that the `QPointer` target still exists before it calls the handler. The application object outlives everything, so the queued call runs even after termination has started, and a live target lets the handler fire in the middle of shutdown. The target check can't catch this, because the target is usually still alive at that point. I'd rather not add an ending flag check inside this one lambda. The launch-sequence alerts code already has the notion of "ending has begun". Wrapping the queued callable in `LaunchAlerts::unlessEnding` keeps the ending check in a single shared helper, so this path stays consistent with the requests, fan-speed script and bundle script paths, which get the same treatment.

The early return when there was a target that has since gone stays as it is. The target check inside the lambda also stays. The ending check is evaluated when the callable runs, not when it is queued, and that is the case that matters here. A test should queue a reply, start termination, let the event loop run, and confirm that the handler never fires. A reply delivered before ending should still reach its handler.